Saving the note's file on Windows can lose it entirely. The old file is first moved aside to a backup name and the new one is moved into place only afterwards. If the program is killed, or the machine loses power, between those two steps, nothing is left under the file's name. The file's name should hold a complete file, old or new, at every moment. The note should still get the file it replaced back, so it can merge in changes made elsewhere. Drives without hard links, such as FAT sticks, must keep working.

Today `exchangeFile` runs up to two rounds. Each round clears the `.replaced` name beside `from`, then calls ReplaceFileW to put `from` in place of `to` with `kept` as the backup. On success it moves `kept` back to `from`, where the caller reads the old content, and reports Exchanged. If that last move fails it reports Replaced. If ReplaceFileW fails with ERROR_FILE_NOT_FOUND, it tries a plain non-replacing move and reports Created. If a file appeared meanwhile, it goes round again.

The trouble is ReplaceFileW itself. It is not one atomic rename. It moves the old file to the backup name and then the new file into `to`, so a kill in between leaves `to` empty. What I want is a single rename that replaces `to`, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is that. It does not keep the old file, though. So just before the rename I give the old file a second name with CreateHardLinkW at `kept`. After the rename, `to` names the new file and `kept` still names the old one. Since `from` is free by then, a plain move of `kept` to `from` hands the caller the old content. A kill at any point now leaves `to` whole, and at worst leaves an extra `kept` name. The next round's QFile::remove clears that before linking again.

The failures now split on the link step. ERROR_FILE_NOT_FOUND from CreateHardLinkW means nothing stands at `to`, so the old create path moves in under it unchanged, with the same retry when a file appears meanwhile. I treat any other link error as a file system without hard links and do a replacing move. That reports Replaced, because the old file cannot be shown to the caller. If the replacing rename after a successful link fails, I capture lastErrorText before calling DeleteFileW on `kept`, since the cleanup would overwrite the last error. If moving `kept` to `from` fails, I delete `kept` and report Replaced, so no stray second name lingers. The comment at the top of the file must say why ReplaceFileW is gone, or someone will bring it back.

The tests around this change too. Their helper that imitates editors renamed a file over another with std::rename, which does not replace an existing file on Windows, so it moves to QSaveFile. A reader holding the file open also blocks the replacing rename, because Qt opens files without FILE_SHARE_DELETE. The concurrent-save test should therefore read only when `isSaving()` is false, and let the save retry on its own, which I believe the keeper already does. That needs a check.

The tests should pin these cases down. After an exchange, `to` holds the new bytes, `from` holds the old ones, and no `.replaced` file remains. Exchanging into a missing `to` reports Created. A `.replaced` file left over from an earlier interrupted run does not disturb the next exchange. The kill window itself cannot easily be reproduced in a test, so the argument for it rests on the order of the steps.